The AVI-to-EXE conversion can't be stopped once it starts. The progress dialog shows only an OK button, and the converter ignores whatever the window answers to its stage and progress messages. A user who starts a long conversion by mistake has to wait for it to finish. They should be able to cancel from the dialog, by button or by Escape. The converter should then stop at its next message and report a failure. It should send nothing further and leave the target folder exactly as it was, so an existing file at the target path stays untouched.

Today the converter's `send` helper calls `platform::SendMessage` when a window is given and throws away the result. So the six messages (video stage start, video progress, video stage done, and the three sound ones) are purely informational, and the dialog has no way to push back. The dialog itself only has an OK button that closes it. The natural channel for a stop request is the reply to those messages. `SendMessage` already returns a value, and the converter runs off the user-interface thread, so a synchronous answer costs nothing extra. Polling a flag or adding a separate cancel callback would mean new plumbing across the library boundary, and the message reply already crosses it.

So `send` should report whether the window answered with the stop value, and every call site should return a failure right away when it did. That covers the stage starts, each picture, each GSM block, the top-up progress sent when fewer pictures arrive than announced, and both stage ends. In the per-picture callback I want to increment `pictures` before sending, so that the early return still leaves the count consistent. The index sent stays the same as before. Since `convert` already builds into `ScratchFile`s and keeps the target only at the end, an early failure should leave nothing behind. That still needs confirming for every stage, including the stop at the sound stage's end, which comes after both scratch files are closed.

On the dialog side, each handler should answer after doing its work, with a Cancel button and Escape setting a cancelled flag and disabling the button. Escape must not fall through to `QDialog`, which would hide the dialog mid-conversion. The flag resets on each showing, because the dialog is reused.

The converter test should drive a stop at each of the six message kinds: first occurrence for the stage messages, the third picture, and the second sound block. It should run each case against both a fresh target and an existing one. It should check that the conversion fails, that the last message seen is the one that answered stop, that the folder listing is unchanged, and that the old file's bytes survive. The recording handler tells me no message of another kind was sent after the stop.